Several source files each define their own small helper that escapes a value's control bytes and wraps it in single quotes for an error message. The GS1 checker has `quoted`, the batch code has another `quoted`, the option parser has `inQuotes`, and the output-file commit path builds the string inline. They do the same thing today, but each copy can drift, so messages could start to quote paths and values in different ways. Every message that quotes a user-supplied value or path should format it one way, from one shared place. The wording of the messages should stay as it is.

Today the GS1 validation file has a file-local `quoted(std::string_view)` that returns a single quote, `escapeControlBytes(text)`, and a closing quote. It builds almost every problem message from it: the check digit and check character errors, the date and time errors, the percent-encoding, IBAN, sequence and ISO code errors, the length and charset errors in `componentsProblem`, the opening-bracket error in `splitElements`, and the unknown-AI charset error in `checkElement`. The batch code has its own `quoted`, which is identical apart from the namespace qualifier. The CLI option code has `inQuotes(const std::string&)`, and `OutputFile::commit` concatenates the quotes around `escapeControlBytes(m_path)` by hand. There are four spellings of one rule.

The underlying issue is duplication, not a current bug. The rule is "escape control bytes, then wrap in single quotes". It sits next to `escapeControlBytes`, whose header comment says it is there so that text can neither break the line nor send escape sequences to a terminal. If someone later changes the quoting in one place, perhaps to escape an embedded quote, the other copies would not follow. Messages from different parts of the tool would then disagree.

I'll add one inline function, `quotedForMessage`, to the header that declares `escapeControlBytes`, with a short comment saying it is for quoting paths and values in messages. Putting it there means every user already includes the header it needs. An inline definition keeps it header-only, so no new translation unit is needed. I prefer this to promoting one of the existing file-local helpers. Names like `quoted` or `inQuotes` are too generic for a namespace-wide function, and `quoted` could be confused with `std::quoted`. The name should say that the result is meant for messages. Taking `std::string_view` covers both the GS1 callers, which pass views and substrings, and the CLI callers, which pass `std::string`.

Then each call site changes over. In the GS1 file every `quoted(...)` becomes `quotedForMessage(...)`, found unqualified inside the namespace, and the local helper goes away. The batch file and the CLI option file sit outside the namespace or in anonymous namespaces, so they call `dexmora::quotedForMessage` and drop their helpers. `OutputFile::commit` replaces its inline concatenation with the call. A few lines grow past the column limit and need rewrapping. I should grep for any other hand-built `"'" + escapeControlBytes(` patterns elsewhere in the project, since these four are probably not the only ones.

Edge cases are mostly about keeping the output identical. The new helper is byte-for-byte the same expression as the old ones, so every message keeps its exact text. That includes empty input, which still gives `''`, and substrings such as `part.substr(body.size())` in the GMN check-character message. One literal stays as it is: the expected check characters in that message are still wrapped as `", expected '" + expected + "'"` by hand. They are generated from CSET32 and cannot hold control bytes, so escaping them adds nothing.

Tests should pin the shared behaviour once. Plain text comes back wrapped in single quotes. A control byte such as a newline or ESC comes back escaped inside the quotes. An empty view gives two quotes. The existing GS1 error-message tests and the CLI messages for bad size, shape and ECI should pass unchanged, which confirms the wording did not move. Where no test exists yet, I would add one that feeds a control byte through a GS1 data error, to show the escaping still reaches that path.